In the command-line tool, a condition or statement containing an interactive macro such as {execinputquery:...} gets an answer instead of being refused, and with --yes that can even let a DELETE run. Interactive macros should be cancelled so nothing runs and the command fails, while non-interactive macros keep working.

Today TMacroInterpreter asks every interactive keyword through m_dm.dialogs(). These keywords are execinputquery, the file and folder pickers, messagedlg and the copydocfile overwrite prompt. In the CLI that is the single ScriptedDialogs, which --yes sets to answer yes. So a macro meant to ask a person is probably answered by the script, and the expanded text runs. Under --yes, "DELETE FROM DOCUMENT WHERE NAME <> '{execinputquery:Name}'" could hit far more rows than anyone chose. The CLI's yes/no answers are still right for its own confirmations, so I can't just change that object. I give the interpreter its own InteractiveDialogs pointer, used through interactive() and falling back to the data module's dialogs when unset. The CLI then sets a second ScriptedDialogs that cancels every question and echoes as the first one does. Cancelling sets AbortFlag, except at the copydocfile prompt. I still need to check that DocumentQuery stops the whole run when expansion fails, not just the failing line.

The test pins three things. list --where with execinputquery exits with status 1 and prints nothing. sql --yes with that DELETE exits with status 1. A non-interactive {chr:66} condition still expands and returns DOCID 1.